Operators who want to practise, or who are setting up without a real plotter attached, have no plotter to talk to. Today the program can only reach one over Ethernet or USB. They want a virtual training plotter, reachable from the settings menu or at start-up, that shows what it would have drawn. Switching to it must not cut off a print that is running. Also, a termination signal should close the window without waiting on a question that nobody is there to answer.

The main window's header knows two roads to the machine. SetTransport picks Ethernet or USB, writes ConnectViaEth, and marks the link for reading parameters again. There is nothing the window can route to when no hardware is present. A separate dock object, given the window station and the window, can own the training plotter, its view and its refresh timer. So I give the frame a TrainingDock held by unique_ptr, a training() accessor, and a StartTrainingPlotter handler for kCmdVirtualPlotter. Other menu commands are added and handled in the frame, so this one goes there too.

A print holds its connection, so the road must not change under it. RefuseRoadChangeWhilePrinting checks link.printThread, tells the operator, re-syncs the menu checks and returns true. StartTrainingPlotter consults it only when the plotter is not yet running, so pressing it again just re-shows the dock. SetTransport consults it only while training runs, and then stops the plotter before switching. UpdateMenuChecks must uncheck Ethernet and USB while training runs, and it must tolerate training_ being null early in construction. The destructor resets training_ after StopLinks.

For a termination signal I add CloseWithoutAsking and an askBeforeClose_ flag. The close path then skips the question about a running print. The close handler probably still needs wiring to that flag. Tests should cover: the refusal while printThread is set, the menu checks while training runs, stopping back to the configured road, and closing with no prompt.